The overtime screens (Cadastro, Cadastro em Lote, Pagamento, Pagamento em Lote, Listagem das Horas Extras, Recibo Hora Extra) must be registered menu commands that open their windows, like the other menu entries. Their Fechar button should close only that screen and leave the main window open.

Right now the menu test EveryRegisteredCommandOpensItsWindow walks a fixed list of command titles. That list ends at "Gerar Folha de Pagamento Automatica" and "Emissão do Recibo", so none of the six overtime screens is checked. I am adding those six titles to the list so that each one must resolve through window.command(). It must also be enabled unless hidden, and it must open its window. Getting these commands and windows registered and reachable probably needs changes elsewhere in the menu setup, and I still need to look at that.

I am also writing one ScreenTest that loops over each screen. It finds the Fechar button that belongs to that screen's own window and clicks it. It then flushes deferred deletes. Last, it checks that the main window is still visible and that workingWindows() is empty. The filter combo boxes in TfrmPagtoHoraExtraLote and TfrmRelHoraExtra also need marking through TfrmBase::markDateField. I will add that too.